Saving the gradebook's phrase library over its own file does not check whether that file changed on disk since it was loaded. An edit made elsewhere in the meantime can be silently lost. The save should notice such a change first, and handle it by keeping the file before writing over it.

Today Zeilenleser reads a file in chunks through nachladen, hands out lines and throws each buffer away. Once reading is done, nothing is left that says what the file held. Einlesen in the library code therefore cannot remember the loaded state. FormulierungenSpeichern only calls UnvollstaendigeDateiBewahren before it overwrites the file. To compare at save time, the reader has to keep the raw bytes it read, and also the file's stand (device, inode, size, times). Rereading the file just to get the bytes would be a second read that can differ from the first, so I capture them in the same pass. I add Mitschreiben(grenze), which turns on a copy that grows by whole buffers in nachladen and is bounded by grenze. It reserves up front the file size or grenze, whichever is smaller.

I append a chunk only while the total stays within grenze. After the first chunk that would overflow, the copy can still grow by a later, smaller chunk that fits. It then no longer equals gelesen_, so MitschriftGanz reports false and the caller falls back to comparing stands only. Only the library's own file is recorded, not files being appended with Hinzufuegen. The record is kept only when GanzGelesen holds; otherwise it is forgotten. The bewahr call at save time still needs checking against this record. Tests should cover two cases: a file under the bound, where the copy must equal its contents, and a file over it, where MitschriftGanz must be false.